When the result menu changes a creature, its base attack and saves come out wrong. This happens when levels are added to a mixed creature or when hit dice or size change. They should always equal what its monster type's hit dice give plus what its class levels give, with the size attack matching its size.

MonsterBaseValues has a branch for characters that are not monsters. It gives them a full base attack and good saves for all three throws, as if hit dice were fighter dice. I am removing that branch so that hit dice always count by the monster type's GA, RWRef, RWWil and RWZaeh codes. The catch is that every caller must then pass a real monster with a valid MonsterType, and I still need to check each one. Recalculating hit-dice values in several places risks drift. So I am adding one helper that adds the hit-dice BAB and saves onto a character's running base values and sets SizeAttack from SizeModifier(c->Size). Code that rebuilds a creature after its hit dice or size change can then call it.

Around this, the level menu has to count levels before 20 from class levels, not from the whole level. Otherwise hit dice eat into the pre-epic allowance. The fixed character hit die constant no longer fits either. Spellcasting classes marked CasterOnly must add no BAB or saves. The tests should pin down a few things after levels are added to mixed creatures. BAB and the three base saves should equal the hit-dice values plus each class's values over its pre-epic levels. HD should stay unchanged, SizeAttack should stay the same, and hit points should grow by no less and no more than the new class dice allow.